The tray icon's mouse handling can touch the icon after a user's event handler has freed it. If a mouse-down handler frees the icon, we still mark it as clicked. If OnClick frees it, we still reset the click state and fire the mouse-up event on it. Only the right-button path guards against this today, and it does so by creating a throwaway helper component on every right click. Every mouse event path should be safe when a handler frees the icon: once the icon is gone, nothing of it is touched, on either button.

Today Notify runs the user's mouse events and then keeps using the icon. In the left-button-down case it sets clicked_ after mouseDown returns. In the left-button-up case it calls OnClick, then clears clicked_, then calls mouseUp. Any of these handlers may free the icon, and the writes and calls after them would then land on freed memory. The right-button-up case already defends itself. It makes a small component under this file's name TFreeWatch, registers it through FreeNotification and checks it after mouseUp and after ProcessMessages. But that costs a heap-allocated component per right click, and it covers only that one branch.

The object model now carries a stack-based watch that TComponent's destructor clears. It needs no allocation or owner, and watches of one component nest. So I drop the local class, whose name would also clash with the shared one. I take a single watch at the top of Notify so it spans every branch. Per-branch watcher components would repeat the right-click cost everywhere.

In the left-down branch, clicked_ is set only when the watch says the icon is still there. In the left-up branch I reorder things: clicked_ is cleared before OnClick runs, so no write follows the handler, and if the icon went in OnClick I break before mouseUp. The right-up branch keeps its two checks, after mouseUp and after ProcessMessages, now against the shared watch, together with the existing popupMenu_ check for a menu the icon forgot. When Notify returns after a free, the watch's destructor sees a cleared component and does not walk the dead list, so the end of scope stays harmless. The other branches probably touch nothing after their events, but I still want to confirm that for each.

A test should free the icon from a mouse-down handler, from OnClick and from the right mouse-up handler, and check that nothing is written afterwards. Freeing only the popup menu before it pops up should skip the popup. Nesting and out-of-order ending of watches belong to the object model's own test.